Directory listings treat every entry that isn't a folder as a normal file. So pipes, sockets and device nodes get opened and read during the media check, which can hang or learn nothing. They should still be listed, but marked as devices and never opened.

Right now FillStatus sets dwFileAttributes to FILE_ATTRIBUTE_DIRECTORY when status.bFolder is true and to FILE_ATTRIBUTE_NORMAL otherwise. A FIFO or character device therefore looks exactly like a regular file to everything downstream. The media check then passes it to the report tool and the content readers, and reading a pipe can block. I'll add a device attribute bit, 0x40, next to the directory and normal bits. SFindRecord gets an IsDevice() accessor, and one function, FileAttributesOf, maps a status to folder, device or normal. That needs SFileStatus to carry a bRegular flag filled from S_ISREG. I'd rather put the bit in the attributes than filter such entries out, because the user should still see them listed.

When the status query fails, the record should fall back to NORMAL, as it effectively does today. Elsewhere, _ITEMINFO needs a matching IsDevice(), and the check's Examine has to return early for devices so they end like unreadable files. Tests should pin FileAttributesOf for a folder, a regular file and a FIFO, and confirm that a FIFO in a searched folder lists with the device bit set and is never opened.